The command-line settings code snaps typed power-percent and time values with its own copy of the level editors' rule: limit to the range, convert to the stored count, limit the count to the range's counts. That copy can drift from the rule the parameter layer applies to level values, so the CLI could store a different count than the editors for the same input. Typed values should settle exactly as the parameter layer settles them.

Today Snap clamps the typed value to r.min and r.max. For Percent and time settings it converts that value through CountOf, which calls params::PowerCountFromPercent or params::TimeCountFromSeconds with r.unit. It then clamps the count between the counts of the two range ends and reports ExactValue for that count. The parameter layer already has a settling rule for level values, params::SettleLevelValue in params/LevelEntry.h, and I think the editors go through it. Keeping a second copy here means any change there, such as how the ends round or how out-of-range input is treated, silently splits the CLI from the editors. So I'll build a params::LevelScale from the setting: PowerPercent or TimeSeconds as the quantity, plus r.unit, r.min and r.max. I'll take .count from SettleLevelValue on the raw typed value, since that function does its own limiting, and drop CountOf.

Whole settings keep their current rounding: clamp, then RoundHalfEven, then clamp again to the integer ends. I'll reword the comment so it credits the parameter layer for the rule and adds a part about the editors' bars for whole numbers. A test should feed the CLI typed values below the minimum, above the maximum, and between two counts, for both percent and seconds in more than one unit. It should check that the stored count and the reported exact value match what SettleLevelValue gives for the same scale.